The image-handling code in this file mixes two brace styles. Most multi-statement blocks use braces, but a number of single-statement `if` bodies are written without them: the early returns in `FitWithinLimits`, `ReadWholeFile`, `UpfrontEncodeRequest`, `EncodeImageFile` and `ReencodeImage`, the quality and failure-message assignments, and the handle checks in `AcquireImage`. The project style wants every conditional body braced. That keeps the file consistent and makes later edits less error-prone, since adding a second statement under an unbraced `if` is an easy mistake. The cleanup must not change behaviour in any way.

Right now the file handles each single-statement conditional in whichever way the author chose at the time. In `DecodeFile`, the outer decode-failure check is braced, but the nested `if (failure.empty())` that falls back to "not a readable image" is not. `EncodeAs` braces its grayscale check and leaves the `plan.quality >= 0` guard around `SetJpegQuality` bare. `AcquireImage` has three unbraced checks in a row: `result.handle != -1`, `!result.block`, and `result.handle == -1` before copying `writer.get_errmsg()`. Reading the file, you can't tell whether the difference means anything. It doesn't. It is just drift.

The practical risk is the usual one for an unbraced body. Someone adds a logging call or a second assignment under one of these ifs and quietly pulls the original statement out of the condition. The spots here where that would hurt most are early returns like `return result;` and `return std::nullopt;`. If one of those moved outside its guard, control flow would change without any visible sign, for example by skipping the re-encode fallback in `AcquireImage`.

The approach is mechanical: wrap each unbraced single-statement body in braces and touch nothing else. I'm leaving conditions, expressions and ordering exactly as they are. That includes the ratio computation in `FitWithinLimits`, the `known` clamp to `kEncodeJpeg` in `UpfrontEncodeRequest`, and the `prepared` fallback in `ReencodeImage`. I could combine this with other tidying, such as merging the two handle checks or restructuring the fallback in `AcquireImage`. I won't, because mixing a semantic change into a style pass makes review harder and defeats the point of a no-op change. The already-braced blocks, like the DPI block and the decode-failure block, stay as they are.

There are a couple of spots to be careful with. In `DecodeFile`, the newly braced `if (failure.empty())` sits inside an existing braced block that ends with `return false;`. The new closing brace has to land before that return, or the function would return only when the message was empty. In `AcquireImage`, the final `result.handle == -1` check must still fall through to `return result;` in both cases. Beyond those, every change is a leaf-level wrap with no else branches, so there is no dangling-else ambiguity to resolve.

Other files in the project probably have the same inconsistency. It would make sense to check whether the formatter or linter configuration enforces braces on control statements, so this doesn't creep back. That decision belongs elsewhere, though, and this file stands on its own.

Since behaviour is meant to stay identical, existing tests for this code should pass without modification. What they should pin down, if they don't already, are the paths whose control flow these braces touch. A file that fails to decode should produce a false return with a non-empty failure string, and "not a readable image" when the decoder reports no error. An oversized image should be scaled to fit within the limits, and one already within the limits should be left alone. The keep-source setting should go through direct loading first and fall back to `DefaultImageEncode` when `LoadDirect` returns -1. A failed `load_image` should surface the writer's error message.